While a firmware upgrade tests communication with the pump, the calibration code shows and hides the "TESTING communication..." notice by reaching into the password window's label through a cast to its concrete class. The calibration side should not depend on how the password window is built, yet the notice must still appear, refresh and disappear as it does now.

Today startupgradefirmware looks up the loaded "pswform" and casts it to core::pswform. It then sets the text of its eigenlabel directly and shows it, and later casts again to hide it. That ties this window to the other form's widget layout. Other windows are already moving toward shared state: ProductionRun reads s.production fields instead of widgets, and calibrateform goes through MainControls. The password prompt gets the same treatment. I store the text and a visibility flag in s.password and emit s.events.passwordnotice(). pswform then applies both to its label and repaints it. The repaint is needed because the test loop probably blocks the event loop while it runs.

I keep bringtofront, so I still need the window itself, but only as a core::Form, without any cast. I keep the "only if loaded" checks around both calls. On hide I pass the stored text back with visible set to false, so the text stays as it was. A test should check that the label shows the notice at the start, is hidden at the end, and that nothing breaks when pswform is not loaded.